The command-line front end repeats the same refusal plumbing in every command. Each one separately checks the settings file, turns check failures into messages, looks up the client library, takes its folder locks and catches listing errors, each time returning a refusal by hand. This is hard to read and easy to get wrong when a command is added. The name-of-a-command helper and the "names in a backup folder" helper are also private to this file, although other code needs them. I want this cleaned up with no change to what users see: the same messages, the same exit codes and the same lock behaviour.

Today `Command::run` dispatches to `backup`, `list`, `fromSet` and `prune`. Each of them opens with the same `settingsProblem()` test and then converts a `std::optional<CheckFailure>` through `site_.explain`. `backup` and `fromSet` check `clientLibrary()` against `libraryProblem`, and all but `list` build `FolderLock`s and test `held()` and `refusal()`. Every failure returns `refuse(...)` by hand. `list` catches `Error` from `backupNames` itself, and `fromSet` and `prune` go through `readLocked`, which combines the lock refusal with the listing error. The pattern is the same every time: if something is wrong, stop with its message. It is spelled out a dozen different ways.

`basekeepCli` already wraps `command.run()` in a try block and refuses on `std::exception`. I can use that. I'll add a catch for `Error` that calls `command.refuse(error.message())`, and give `Command` a few overloads of `need`. One takes a problem string, one takes an optional `CheckFailure` (explained through `site_`), and one takes a `FolderLock`. Each throws `Error` when the answer is no. The settings check moves into `run`, after help and version have been answered. Those two must keep working without any settings file, so they return before the check. The switch still lists them so it stays exhaustive.

For the locks I considered an early-return helper that hands back a status. But locks must live as long as the run that follows, so I'll return them. `holdFolders` makes the database lock in the given mode and the backups lock as shared, and returns both in a pair of `unique_ptr`s. The lock type probably cannot be moved, which is why the pointers are needed. It takes the database lock first and the backup lock second, as now. If the second lock is refused, the exception unwinds and releases the first. `prune` holds only the backups folder, exclusively, so it keeps a plain local lock. `usableLibrary` wraps the lookup. Constructing the service and setting `LibraryName` early is harmless, because the library is still checked before any lock is taken, as it is today.

The folder reading moves to `FolderListing::namesIn`, which is documented to throw `Error`, so `backupNames` and `readLocked` go away. `commandName` moves out to the parser's header, next to `CliRequest`, presumably because code elsewhere needs it. I need to check that its callers include that header. I also need to confirm that `Error` does not derive from `std::exception`, or that its catch comes first, so its message is used rather than `what()`.

One edge case needs a look. In `fromSet`, the old code refused when `choice.set` was empty. The new code refuses when `choice.refusal` is non-empty and then reads `choice.set->stamp`. That is only equivalent if `chooseSet` always pairs a missing set with a refusal text, so I'll check it before relying on it. The order of refusals should stay the same: settings first, then folder checks, library, locks, listing, and the sets count.

Tests should pin down that every command except help and version refuses a bad settings file with the same message and exit code as before. They should also check that help and version still succeed without settings. A held lock should still be refused for backup, verify, restore and prune. An unreadable backup folder should still give the listing's message for list, verify and prune. After a refusal on the second lock, the database folder should be free again. A run of `list --json` and a dry-run prune should print unchanged output.